The raw-file tests' output helper makes its own scratch folder with a hard-coded "/tmp/pvol_save_XXXXXX" pattern through mkdtemp, removes it itself, and builds every path by gluing "/" onto a directory string. The tests expect file names in that same form. This ties the tests to one platform layout and duplicates temp-folder handling the test suite already has elsewhere. The output helper should rely on the suite's common temporary-folder support. The tests must still check that each task, hybrid and sweep produces files with the expected names, in the expected order.

Today `OutputFolder` creates its directory with `mkdtemp` in its constructor and deletes it with `std::filesystem::remove_all` in its destructor. Its `open` callback builds names as `dir_ + "/out_" + group + "_" + mode + "_" + sweep`, and it exposes `dir()`. The tests in this file then compare `paths()[i]` against `out_.dir() + "/out_-1_0_-1"` and the like. The separator and the path layout are therefore spelled out twice, once in the helper and once in each test. I want the folder to be owned by the shared temporary-directory type from temp_dir.h. That type handles creation, removal, file naming and reading back.

Once `dir_` becomes that type, it is no longer a string, and `dir()` makes no sense. Rather than hand out the directory and let tests concatenate again, I give `OutputFolder` a `path(name)` that goes through the same `file()` call `open` uses. Expected and actual paths are then built by one piece of code and cannot drift apart on separators. `bytes()` can read through the shared helper too, which lets the header drop `<filesystem>`, `<fstream>`, `<iterator>`, `<unistd.h>`, `<stdlib.h>` and gtest. I am also dropping the `read_only` mode and its "rb" branch in `open`. Any test that still calls `read_only` needs a look and has to be reworked.

The names carry negative numbers, such as "out_-1_0_-1" and "out_0_0_-1". The expected strings must keep exactly the group, mode and sweep order that `open` formats. The tests should keep pinning the file count and the order of `paths()`: one file per task, one per sweep in sweep mode, and separate files for the tasks of a hybrid. The names then come from `out_.path(...)` rather than hand-built strings.